The media-server test excuses too many silent runs. Today any server stall, any real-time audio-thread stall or any whole-machine stall in the half second before a silence counts as the machine's fault, however short it was. That hides dropouts the engine itself caused. Only stalls that could really have emptied the output should excuse a silence, and the rule should take account of how PipeWire schedules its graph.

Right now machineStalledAsOften blames the machine for a silent run whenever any stall the StallWatch recorded begins in the 500 ms before the silence is heard. The only exclusion is audio-thread stalls when the run was not real-time. It never looks at how long the stall lasted, beyond whatever StallWatch::kStallNs does when it records stalls. With the output now keeping a long queue on the server, a stall shorter than that queue cannot starve playback. Accepting such stalls lets engine dropouts pass as stalls. So I compare each stall's ns against the engine's outputLatency(), converted to nanoseconds, and only excuse it when it lasts at least that long.

PipeWire is the exception. Its graph gives each node one cycle, so a server thread kept off the CPU can cost a cycle even when the stall is shorter than our queue. On PipeWire, server-thread stalls are excused whatever their length. Audio-thread and whole-machine stalls still need the queue length, and the realtime condition stays as it is. Missed graph cycles logged since `mark` still count one each. The comment above the function needs rewording to match. The pipewire flag and queueNs depend only on the server kind and the engine, so working them out once before the loop would be cleaner, though inside it they give the same answer. A test should fail when a short stall on PulseAudio is followed by silence. On PipeWire, a brief server-thread stall should still excuse it.